`tiff_directory_after` follows a file's directory chain for as many steps as it is asked to take. When the chain loops back on itself, a large step count keeps walking and re-reading the file for a very long time. Instead, it should return 0 as soon as the loop is seen, and the call should need only a few reads of the file no matter how many steps are requested.

Right now `tiff_directory_after` reads each directory's entry count and next offset for up to `steps` directories. It stops only when the offset is 0 or a read fails. It uses an unbuffered `FileBytes` and an unbounded `WalkBudget`. So a chain like first → a → b → c → a, asked for 2^40 steps, goes around the loop until `k` reaches `steps`. To catch the loop I'd rather not keep a set of visited offsets. I'll use Brent's method: hold one kept directory, replace it after each power-of-two run of steps, and stop with 0 when the chain lands on it again. That needs constant memory and finds the loop within about twice the length of the loop plus its lead-in, which is what the header comment promises.

Two guards go with it. No chain can be longer than file size / 6 directories, since the smallest one is a 2-byte count plus a 4-byte offset. I also turn on buffering when `steps > 1`, so repeated reads are served from the buffer. The test builds this loop with counted reads and checks a few things. Short walks still return first, a, and c. Starting from b and taking one step gives c. For 1000 steps and for 1<<40 steps, both from the start and from c, the result is 0 and the reads stay at or under 12.